The kernels that stage arrays in and out of scratch memory each look up the calling thread's workspace pool on their own. Callers therefore cannot choose which pool a kernel uses. A kernel cannot be run against an explicit pool, for example in a test or from a caller that manages its own scratch memory. The spherical extras kernel, which fills the rates and mixing matrices, has the same hidden dependency. The wanted outcome is that the caller chooses the pool for this kernel, in line with the blend, scatter, swsh-weights and fmin-starts kernels.

Today `swsph_extras` calls `thread_workspace_pool()` once for every staged array. That covers eight inputs and two outputs: `chi_grid`, `wtab`, `is_mode`, both halves of the complex table, `kvalid`, `chi_f`, `M_f`, and the `rate` and `mats` outputs. Each call goes through `stage_in_view<Space>` or `stage_out_view<Space>`. The pool is fixed to the thread-local one, and the function's signature does not show that it uses scratch memory at all. Nothing at the call site can supply a different pool.

The sibling kernels are moving to a single convention. `mr_blend`, `scatter_rows`, `swsh_weights` and `fmin_starts` now take `WorkspacePool& pool` right after the execution space. They stage through `stage_in`/`stage_out`, which no longer carry an explicit `Space` template argument. I'll give `swsph_extras` the same parameter in the same position, so every kernel that stages data reads the same way. I could keep a local `WorkspacePool& pool = thread_workspace_pool();`, which is what the siblings used to do. That would tidy the repeated calls but still hide the dependency. Passing the pool in is the actual goal.

The new staging helpers return staged views whose raw pointer is a `data` member rather than a `data()` method. That shows in the sibling kernels, for example `res.data + ...` in `scatter_rows`. So the pointer arithmetic passed to `numpy_interp` has to change to match. This affects `chi_grid.data` and `wtab.data + p * n` in the rate kernel, and `ctab_re.data + at` and `ctab_im.data + at` in the mixing kernel. The element-access calls `chi_f(b)`, `M_f(b)` and `rate(b, p)` stay as they are. The `.view` members on the two outputs and the closing `copy_back(rate_out)` and `copy_back(mats_out)` also stay. The staged-output types probably still expose those, given that the siblings use the same pattern.

Slot identities must not change. Each array keeps its `ex_*_slot` constant, so nothing that sizes or reuses those slots is affected. Sizes and shapes also stay the same: `G`, `P * G`, `P`, `nblk * nl * nl * G` for both halves of the table, `nblk`, `B`, `(B, P)`, and `(B, nblk, nl, 2 * nl)` for the interleaved complex mixing output. One edge case is when the caller passes the same pool to several kernels in sequence. Slots are distinct per kernel, but if `rates` or `mixing` are read only after `copy_back`, that is already correct.

Every caller of `swsph_extras` needs updating to pass a pool. That is probably the binding or dispatch layer, which can pass `thread_workspace_pool()` to keep current behaviour. I still need to check where the old `stage_in_view`/`stage_out_view` helpers are used. If this is one of their last users, they can go. The template parameters `<T, Space>` stay, since `Space` is still deduced from the first argument.

For tests, I want the rates and mixing output to be bit-identical to the current results, on a small grid covering several cases. These include modes where `is_mode` is false, so the rate is zero; blocks where `kvalid` masks entries out; and `chi_f` values both inside and outside `chi_grid`, since the verbatim interpolation clamps. A second test should pass a freshly built pool rather than the thread pool. It should confirm the kernel runs against it and that the results match. That pins down that nothing still reaches for the thread-local pool behind the caller's back.